The chart views in the scenario and region result screens each build their own QChartView, repeating the same accessibility, antialiasing and focus setup. They differ only in the description text. The setup should be defined once so the two screens stay consistent and later changes happen in one place.

Today viewOf in this file builds a QChartView directly. It sets the accessible name from the chart title and gives a fixed accessible description saying the same values are in the scenarios' annual tables. It also turns on antialiasing and sets Qt::NoFocus. The region file has a nearly identical viewOf with its own description, plus a local newChart helper. That duplication is the problem, because any fix to accessibility or rendering has to be copied by hand.

I'm moving the shared body into a ChartViews::view helper in frame/ChartViews.h. It takes the chart, the parent and the description, so each caller keeps its own wording. I'm keeping viewOf as a thin wrapper rather than rewriting every call site, which keeps this change small. newChart moves to the same header for the region file. Callers elsewhere probably still need a look. A test should check that the returned view keeps the chart title as its accessible name, has this file's description, has antialiasing on and has Qt::NoFocus as its focus policy.